The import benchmark times one import of an exported article file against a fixed 10-second figure, an export and a plain read of the file. It says nothing about memory, and memory is where large or malformed files hurt: a huge article list, a file with one enormous line, or a file with no line ends at all. I want the import compared directly with the export of the same articles (at most twice as slow). I also want the peak memory of importing such files, each measured on its own, to stay under 100 MB whatever the file's size.

Today main builds the articles in a source database and times three things with QElapsedTimer: writing the D05 export through FileSink, a pass that only counts newlines in the file, and an import back into the same database after emptying D05. It prints these beside a fixed 10-second target and also tracks the longest gap between progress callbacks. The figures come from a single run each, and nothing measures memory.

The comparison that matters is import against export on the same machine, so I run both as Google Benchmark cases with a few iterations each. I pass them to the ratio reporter from the common folder with a limit of 2.0 and drop the fixed 10-second figure and the read-only pass. The benchmarks need shared state, so a lazily built fixture holds a temporary folder, a source database filled by CreateArticles, the export file and a separate empty target database. ImportArticles flags an error if the exit code is not zero or if the written count differs from the article count. Afterwards I check that the target's D05 holds exactly that many rows. The progress-gap measurement does not carry over into this form. benchmark::Initialize runs before the positional arguments are parsed, so its own flags are probably stripped from argv first.

Peak memory has to be measured in a separate process. ru_maxrss only ever grows, so in this process it would already include the article fixture and the benchmark runs. The program therefore calls itself with --import-child, a file, a table code and a database path. The child creates the article schema, imports, and prints its peak, time, exit code and written count. The parent parses those four fields and prints "FAILED" with the child's stderr if fewer come back. I print the parent's own peak for comparison. Each fixture file and the database are removed right after their child finishes, because the default list is 1024 MB and I don't want several such files on disk together.

There are three fixtures, each written in blocks of about a megabyte up to the requested size. The first is a tab-separated KAS article list with a counter in each line. The second is one line of 'x' for the whole size, followed by a valid L2 record so the import has something real to find after it. The third is nothing but '0' with no line end, imported as D05. The sizes come from the command line, and a value of zero or less skips that case. When the sales size is zero or less, the support archive part is skipped too, and the exit code reflects only the import check.

The import now writes change flags, so CreateArticles also creates the UPD table with its four columns. Otherwise the import into a fresh database would have nowhere to record them. The import's messages now come from the resource texts, so main sets up shell::AppState and makes it current before anything else, including in the child. The usage line and the header comment need the new arguments and targets.

The benchmark only reports. The behaviour it relies on belongs in unit tests: an overlong line is skipped without being read whole, LF-only line ends are accepted, and every article is written even when its other records are missing. The reader's tests are the place to pin those down.